The test that checks qor-sim sets up its line the way the library sets up its own port carries a private pseudo-terminal class. That class repeats setup a shared helper can do. It also fails quietly: if opening the pseudo-terminal fails, it returns with an empty path, and the test later fails with a message that does not point at the cause. The test should get its terminals the common way and set up the "left cooked" state separately. Its failure messages should name the terminal involved, so a broken comparison is easy to trace.

Today the test defines its own `Terminal` class. The constructor calls `posix_openpt`, `grantpt` and `unlockpt`, records `ptsname`, and keeps the master open until destruction. When `leftCooked` is true, it also opens the slave and sets flow control, parity checks, canonical mode, `VMIN` 0 and `VTIME` 5. `LibraryModeOn(bool, baud)` builds a throwaway `Terminal` inside itself, opens it with `CROpenCom`, reads its mode with `ModeOf` and closes it. The test then compares that mode with the mode of qor-sim's own terminal, and with the mode of a `--device` terminal that was also left cooked.

The trouble is that creating the terminal and making it dirty are tied together in one constructor, and that constructor hides failure. If any of the three pty calls fails, it returns early with `path_` empty. Nothing reports this. The first sign is a `CROpenCom` failure on an empty string, or a `ModeOf` on a path that does not exist. Opening a master and handing out its slave path is also plain plumbing, and a shared helper should do it rather than this one test. I plan to use `ptypeer::Peer` from `pty_peer.h` for that, and I still need to check exactly how it reports a failed open.

So I am splitting the two jobs. Creating the pty becomes `ptypeer::Peer`, which exposes `Path()`. Leaving a line cooked becomes a free function, `LeaveCooked(path)`, with the same flag changes as before. Its `tcsetattr` expectation now streams the path. `LibraryModeOn` takes a path instead of a bool and no longer owns a terminal. Its `CROpenCom` expectation also names the path. I could keep a `bool` parameter and build a `Peer` inside `LibraryModeOn`, but then the comparison terminal would be hidden again. With the caller owning it, the caller can see that `device` and `port` begin in the same state.

Lifetime matters here. A slave path is only useful while its master is open, so each `Peer` has to outlive every use of its path. In the first block, `fresh` sits in the same scope as the call that uses it. In the second block, `device` and `port` are both declared before the `SimProcess` and live to the end of the test. Both are left cooked before qor-sim starts, so the device is dirty when the simulator opens it, as it was before. `LeaveCooked` does not check the result of `open`. A bad path therefore shows up only as a failing `tcsetattr` expectation, but that message now names the terminal.

The comment on the first comparison is reworded to say the library's mode is taken at a new terminal's rate, 38400, which the simulator leaves untouched. It is not a claim about qor-sim's terminal itself. Of the removed code, `Terminal` is used only here and `LibraryModeOn(bool, ...)` probably has no other callers, but I will search the file before deleting them. The build also needs to link whatever provides `pty_peer.h` into this test target.

The test's expectations stay the same. qor-sim's own line must match the library's setup of a fresh terminal at 38400, and a `--device` terminal left cooked must match the library's setup of an equally cooked terminal at 19200. The cooked comparison is the important one: it shows that the simulator clears every flag a previous user may have set, and does not just rely on a new pty's defaults. Each run also still checks that `Stop()` returns 0, and the `--device` run checks that `FirstLine()` reports the device path.